When the player starts up with its folders on a sleeping disk, the folder reading can now take a while. If the user closes the window before that reading is done, the stored state (folder list, resume point, settings) must not be overwritten with the half-started, still-empty state. Nothing of it was taken up yet, so the state file should stay byte for byte as it was. The window record (size, place, mode) should still be written, and the program should still end cleanly.

Until now `run_program` calls `accept_path` before the main loop, and on a normal close (`run_main_loop() == 1`) it calls `save_state()` without condition, then `write_window_record()`. That was fine while `start_library` scanned the folders before the first frame. Now the scan, the resume check and the command-line path move into a finish step that runs once the kit's background reading answers. So a close can come while the library is still empty, and `save_state` would write that empty state over zt_save.dat. The resume point and folder settings would be lost.

Waiting for the scan before quitting would hang the close on exactly the sleeping disk this work is about. So I keep the state file untouched unless the library is ready, and always write the window record, since it does not depend on the folders. The command-line path moves into the finish step as well, so it is only taken once the library exists.

The test has to set up a real stored state: a "files" folder holding a.mp4, and a `SaveRecord` with that folder in mode 1, resume on start, a resume time of 12000 ms and a resume path. It writes the record to zt_save.dat through `save_record_write`, which needs `<cstring>` for `strcpy` and the state-file header. `fake_reset` turns on reading at once, so the test turns that off and holds background reading through the posix test hooks, then lets the fake quit after 5 polls. Afterwards it releases the hold and waits for the background work, so nothing is left running into the next test. It then checks that zt_save.dat is byte-identical, that yx_save.dat is 1000 bytes and that `fake.ended` is set.